Several report windows, including the year-end export window, build their export/query toolbar with the same hand-copied setup: toolbar and action object names, tooltips and button style. The copies have drifted. Only the year-end window shows text-only buttons. I want one consistent toolbar setup, keeping existing object names and tooltips.

Right now YearEndExportWindow creates a QToolBar, names it "工具条1", sets Qt::ToolButtonTextOnly, adds a "导出" action, gives the action the same object name and the tooltip "导出excel", and connects it to exportSheet. BalanceTableWindow, CashFlowDetailWindow, AccountSummaryWindow, JournalWindow, SummaryTableWindow and DetailLedgerWindow repeat almost the same steps, but none of them set the text-only style. The object names are probably relied on to find widgets by name, so they have to stay the same. I'll add namedToolBar and addNamedAction to ui/NamedWidgets, next to namedLabel and namedButton. This year-end window then only connects the returned action. DetailLedgerWindow already has a local addAction lambda, and it is a better fit to keep that lambda and have it call the helper than to add yet another variant.

One side effect is intended: every toolbar built through the helper now gets text-only buttons, which is the same as what the year-end window already does. Each call site keeps its own tooltip, so SummaryTableWindow's export tip stays "导出" while the others stay "导出excel". A test should check the toolbar's object name and button style, each action's object name and tooltip, and that triggering "导出" calls exportSheet.